Every poll that lists the journal folder again gets slow for players with years of journals, for example a session a day over eight years. Re-listing should cost little when nothing is new, while the journal order and the remembered first-line times stay exactly as they are today.

Today JournalStarts is a std::map with std::less<>. On each listing, ListJournals extracts every known node into a fresh map, `listed`, and moves that map back. It also keeps a parallel `firstLines` vector, sorts an index vector by name, and finishes with a full sort by JournalAfter. With thousands of files, that is tree churn plus two sorts on every listing, even though the folder is almost always already in time order. I plan to make JournalStarts an unordered_map and look names up in it. A count of remembered entries tells me whether anything went missing, so I only prune stale names when the map is bigger than that count. Pruning matters because a journal made again under the same name has to be read again.

I will store the start time directly in JournalFile, using zero to mean "no time", and sort in place by name. Then I carry times forward and run stable_sort by start only when is_sorted shows the clock ran back. This makes the name order the tie-break. I still need to check that this matches JournalAfter, and that no other user of JournalStarts depends on ordered iteration or string_view lookup. Tests should cover these cases:
- a deleted and recreated journal is re-read;
- a journal with no start takes the start of the journal before it by name;
- a clock that ran backwards still sorts correctly.

The benchmark can become a fixed 3000-journal folder.